The match's page has no way to tell the match's rules that it is ready. The screen handles only "take-pad" from the page. A "ready" sent by the page never reaches the game mode, so the bots, which should answer it, never hear it. The page's "ready" message should be passed on to the running match's rules.

Today GameModeScreen connects one page message on its space, "take-pad", which it handles itself by handing a pad to a player through the player system. Nothing routes other page messages into the match. GameModeSystem can talk outward through Post and the sink, but it has no inward path. So a "ready" from the page is dropped. I want GameModeSystem to get a Receive method that dispatches by name on its own EventDispatcher, so the bots or any other rule can subscribe by message name. That keeps the screen from knowing who listens. On the screen I connect "ready" in the constructor and disconnect it in the destructor, mirroring "take-pad". A single forwarding handler, onPageMessage, passes args->name and args->data through, and it must check gameMode_ because the page may send before a match exists or after it ends.

The header doc on the screen should say that "ready" goes on to the rules. Separately, I'm making PlayerSystem::AddPlayer skip ids that are already taken, since configuration ids can have gaps. Without that, a newcomer could overwrite an existing player's record, creature and stats. A test should check that "ready" with data reaches a listener on GetPageMessages, that it does nothing when there is no game mode, and that AddPlayer over gapped ids never reuses one.